When a cross_g output file cannot be opened, the "Error: cannot open file <name>: <reason>" message currently lands in the normal transcript, mixed in with the stage's progress text. Error reports should go to standard error and stay separate from the transcript. That lets users and scripts see failures apart from normal output, and lets tests check each stream exactly.

Today the cross_g stage test captures only the transcript. Its open-failure case expects the transcript to equal the stage announcement followed by the error message, so the error and the ordinary output share one stream. Stage errors are now going to a separate error stream, which the test environment probably captures as `errors` on `stage_env`, just as it captures `transcript`. So the test's `stage_result` needs a field to carry that stream. I'm adding `errors` to the struct and filling it from `env.errors` in `run_cross_g`. The field has to sit right after `transcript` so the brace initialiser stays in order.

The assertion then splits in two. The transcript must be exactly `announced(1)`, which pins down that nothing about the error leaks into it. The errors must be exactly the one "cannot open file" message with name and reason, which also pins down that only one error is reported. Exact equality is better than searching for a substring. It proves the separation both ways without counting occurrences of "Error". The checks on `failed`, closed slots and partial output files stay as they are. The cross_s and h_functions tests need the same treatment, and so do the end-to-end output-error tests.